Today nothing tells a caller, across calls, how many times a triode table has actually been computed and written out rather than reused. Tests need this to check that building an amp again, or changing its sample rate, reuses existing tables instead of computing them again.

In `prepare`, a table is computed only when it is not in memory and `TriodeTableFile::check` reports a problem with the file. In that case it sets `result.computed`, drops the path from `loadedTables()`, and calls `solver.export_table`. That flag lives only in the returned `Preparation`. Callers such as the `VKGuitarAmpDouble` constructor keep the preparations, and `setSampleRate` only uses `load`. So a test cannot easily see, across many calls, whether any computation happened. I'll add a file-local `std::atomic<int>` that is bumped right where `computed` is set, plus a public accessor that reads it. It must be atomic because a test may read it from a different thread than the one preparing, without holding `preparationMutex()`.

The counter is never reset, so tests should compare the value before and after an action, not an absolute number. The count goes up even if the export then fails, which matches `computed` being set. The header needs a declaration for the accessor. A test should pin down these points:
- The first preparation, with a stale or missing file, computes tables.
- A second amp construction adds nothing.
- A sample-rate change, which now carries circuit state over, leaves the count unchanged.